Two faults sit in the download journal. First, a journal holding a file's old content can be read by people who cannot read the file. It gets the file's permission bits but not its group, so its group bits apply to some other group. It should be no more readable than the target. Second, a file the run has just created can be "recovered" from a leftover journal whose recorded inode matches only because the number was reused. Such a file should be left alone and the stale journal dropped.

Today `WriteJournal` opens the journal with `st.st_mode & 0666`. That copies the target's read and write bits, but the journal's group is whatever the new file gets by default, not the target's `st_gid`. If the target is 0640 in group A, the journal comes out 0640 in the creator's group B, and B's members can read the old content. The creation mode is also subject to the umask. I will create the journal 0600 so nobody else can read it while it is being set up. Then I `fchown` it to the target's group, passing -1 for the uid. If that succeeds I `fchmod` to the target's bits masked with 0666. If it fails I mask with 0606 instead, because group read only makes sense when the group is the target's. Other-read stays, since others may read the target too.

The second problem is in `RecoverJournal`. It trusts a journal whose header `SameFile` matches the locked file, and an inode number can be reused after a removal. The caller knows when the run itself created the file and it is still empty. A killed run that had taken the lock first would have left its own records in that case, so no journal can belong to this file. I am adding a `fresh` parameter. When it is set, header matching is skipped and the result is `Unused`. The caller computes it as `created_ && locked.st_size == 0`.

Tests should check two things. A journal left beside a 0640 file must be 0640 and in the file's group. A fresh recovery against a journal naming the file's inode must return ok and `Unused`, leave the content alone, and remove the journal.